When the font window opens with a cache file, the rows the cache already knows should appear at once. Today the reading thread hands the cache over and goes straight on to enumerate every character set. On Wine, with thousands of fonts, that enumeration can stall all font work in the process for seconds, including the window's first paint. The window then stays blank even though the data is ready.

At the moment the window builds a CReadJob from m_catalogue and passes it to StartReadingThread. The worker reads the cache file, hands it over through CFontReading, and calls source.CharSets() immediately. The window receives WM_FONTS_READ and takes the news. By then the worker may already hold up the font machinery, so the paint that would show the cached rows gets stuck behind it. What's needed is a handshake. The job gets a flag telling the worker to wait after CacheFileRead, and the reading object gets a wait that ends when the window calls Proceed, when Cancel is called, or after kAwaitWindowLimit, whichever comes first. The timeout means a window that never answers cannot stall the worker forever. Cancel has to wake the wait too, so Cancel now sets the flag under the lock and notifies.

On the window side, I note whether the news carried CacheFile. After applying it, I force a synchronous redraw with RDW_UPDATENOW | RDW_ALLCHILDREN and then call Proceed. That only happens if m_reading is still set, because the update may have ended the reading. When the thread fails to start, the reading runs here on the window thread, and a wait there would just sleep until the timeout. So I clear the flag before the ReadFonts fallback. The test should pin down that the first batch carries the cache and no character sets, that nothing more arrives until Proceed, and that the rows still end up in order.